The startup benchmark undercounts tarnwick's CPU cost. It measures only the on-CPU time of the process's own threads until the window is shown, but tarnwick's start-up runs a prefetch in child processes, and that work is missed. The comparison with the minimal program should count the child processes' CPU too, and should report how much of the total they account for.

Right now FirstPaintReporter, once the watched window has had its first paint, posts a zero-delay timer that prints "tarnwick: shown" and flushes stdout. The benchmark reads the process's CPU time from outside through its pid, and that covers only its own threads. The benchmark can't see the children's usage through the parent's pid. The process itself can, with getrusage(RUSAGE_CHILDREN), which totals user and system time of the children that have ended and been waited for. So I'll have the reporter include that number in its line, as "tarnwick: <ms> ms CPU in child processes; shown", adding the seconds and microseconds fields into milliseconds as doubles.

One limit: a prefetch child still running or not yet reaped isn't counted, and the comment should say so. The line still ends in "shown\n", so a watcher matching on that keeps working. The benchmark then has to find the last "tarnwick: " before "shown", parse the number, add it to cpuMs, and print it on its own. A test should check that the line parses and that the value isn't negative.